Switching tabs in the list panel should reliably put the user at the first entry of the newly selected tab, instead of leaving the landing position to an ambiguous refresh. Users expect a fresh tab to start at the top.

Right now `setTab` sets the pager's tab, clears the locator, then fetches `current()` only to feed a ternary whose two branches are both an empty string, so it always calls `refresh` with an empty position. The ternary does nothing, and what an empty position means to `refresh` is not spelled out. Nothing in `setTab` says "go to the start". The panel already has `first()`, the same operation as the first-row navigation, so I call that instead of building a start position by hand. I still need to check that `first()` works right after `pager_.setTab` and does not depend on the old tab's rows.

While here, `act` computes a `top` string from `table_->rowAt(0)`, calling `model_->row` twice, and never uses it. I drop it. A test should switch tabs while a row deep in the list is selected, and also with the locator holding text. It should then assert that the current row is the first row of the new tab and that the locator is empty.